The message model, the Home and Rooms pages, and the Message page have no common record of which project messages have been read. Each has to work it out separately, so read state can drift between them. All of them should share a single record, kept for the life of the program.

Right now main builds a static GuestMessageModel with no arguments and passes only its address to registerStationPages. The Home, Rooms and Message pages are made without any tracker of read state, so nothing joins them. I'll make one static ProjectReadWatch in main, before the model, and pass it by reference to the GuestMessageModel constructor and to registerStationPages. The page creators then capture it by reference. A static gives it the same lifetime as the model and keeps the captured references valid. A global would also work, but passing it in lets tests supply their own instance through testmessages::readWatch().

The same change applies to every main that registers station pages, and to every test that calls registerStationPages. Message now needs its own lambda in place of creatorOf, because PageMessage takes the watch. Tests should check that the pages and the model see the same read state, and the page table test must still find a page for every id.